On the main menu, the inventory table (在庫管理表) and month-end carry-over (次月繰越) buttons run their data checks and then do nothing, even when the checks pass. Both screens should open from the menu like the other screens, so month-end work can be done.

Today MainMenuClick only calls MenuChecks::CloseDateRegistered for index 2 and MenuChecks::MastersRegistered for index 3, and discards the result. The refusals already work, but nothing is opened when the check passes. The comment above the switch admits as much. The profit table at index 1 stays in the same state, and I only reword the comment to say so. For the inventory table I want the usual OpenScreen path, which replaces the menu and goes back to it, held in a ziko_ pointer. The month-end close is different: it should run modal over the menu. So instead of OpenScreen I add ShowMonthClose, which creates frmFix once and shows it with vbModal over window_. It sets ReturnToMenu to re-enable the menu on every way out.

The header needs forward declarations for frmZiko and frmFix, plus the two QPointer members. In the tests, the old "close, no month needed" refusal case no longer fits, because the click now opens the close. The inventory table should join the open-and-go-back test. I also need a new test showing the close opens without a closed month, leaves the menu visible and enabled after btnEND_Click, and keeps the title image.